Preparing a report fills in every page up front and keeps them all in memory, so a big month's report costs far more memory than any export needs. Pages should be filled in only when an export asks for them, with the grid and the text export still producing exactly the same rows and cells as before.

Today `Grade::paraCadaLinha` takes a reference to a page in `m_relatorio.paginas` and walks its bands. `Grade::moldeDa` remembers the band it laid out as a bare pointer, and later bands of the same kind rebase their cell pointers against that band's items. `anteciparItens` prefetches the items of a whole page, and `pagina()` reserves rows from the page's band count. All of this assumes every filled page stays resident for the life of the report. Once the preparation keeps only each page's row limits and fills a page when it is asked for, what `paginas.at(indice)` hands back probably no longer outlives the call. The reference and the mold's pointer would then dangle.

So I keep the page being walked in a mutable `m_pagina` and make the mold hold its own `FaixaPagina`. Its items are shared rather than copied, so it stays valid after its page is gone. I no longer test a null pointer for an empty mold; I test empty `linhas` instead. A band whose layout yields no rows is then simply laid out again each time, which is harmless. The header has to say that `pagina()`'s cells point at items that live only until the next page is asked for. I drop the prefetching and the reservations, here and in the text export's `Linhas`, because counting or touching every page's items up front would force every page to be filled. A test should check that molds reused across pages still rebase correctly, and that the text output is unchanged.